The failed-downloads test builds the expected journal bytes with its own local helper, which joins each path as UTF-8 and ends it with "\r\n". That duplicates the format knowledge that belongs to the production list-file code. If the real encoding changes, the test would keep passing against its own copy and stop checking what the journal actually writes. The test should compare against the project's own list encoding.

Right now the test has an anonymous-namespace function, journalOf, that concatenates each path's UTF-8 bytes plus "\r\n". It uses that to seed cfg/error.ini before start-up and to check the file after recordFailure is called twice on the same neighbour. The project already has a list-file module with encodeList, and the journal probably writes through it. So I'll include core/list_file.h, delete journalOf, and call encodeList in both places. That way the expected bytes come from the same encoder the code under test uses, and any change to the line ending or encoding follows automatically. I still need to confirm that encodeList takes a QStringList and returns QByteArray with the same CRLF-per-entry layout, and that it sits in the zepril namespace the test already pulls in with its using directive.

The assertions themselves stay as they are. The test still pins down that the start-up deletes only listed videos inside the video folders, tolerates entries that are already gone or in a missing directory, and leaves the journal empty. A repeated failure must still be recorded once, with paths() returning just the neighbour. This matches the broader tidy-up of test fixtures happening in other files, such as the Timings designated initialisers.